tp-makedemo builds the exporter's demo database with invoices for the month before the day it runs, and the exporter proposes exactly that month. A month later the demo still exists but holds nothing for the proposed period, so the exporter shows nothing to export. The tool cannot refresh it either, because it only knows how to build from scratch. Running it again should keep a demo that still has invoices for the previous month, so the user's edits survive. It should rebuild one that has gone stale. A file it cannot read must be left untouched and the error reported.

Right now tp-makedemo's main does everything inline. It calls suitedb::Build with the "902" options, no sample rows, and the catering module. Then it connects and runs RC_HOTPAH.sql, RC_SQL_SEGED_FOK_902.sql and demo_902.sql. Build starts with CreateDatabase, and nothing checks whether a file is already at the path. A second run therefore probably just fails on creation. Nothing in the tool ever decides whether an existing demo is still useful.

The need comes from the dates. demo_902.sql puts the invoices in the month before the day the demo is made, and the exporter proposes that same previous month. Once the calendar moves on, the demo's invoices fall outside the proposed period, and the demo stops demonstrating anything. I want main to be a thin wrapper around a library function that makes this decision. The logic then lives in SuiteDatabase, where a test can drive it with an explicit `today` instead of the clock.

To decide, I ask the database itself: count the invoices in FROSZA by NAPDAT, FOKVSZ by DATUMA and GYOSZA by NAPDAT between the first and last day of the previous month. I could record a creation date or look at the file's modification time. But a count measures exactly what the exporter will see, and it needs no extra table. The previous month is computed from the first of `today`'s month, minus one month, with the last day being one month later minus a day. That handles January rolling back into December of the prior year, and a leap-year February. For the queries I add a small Run helper that executes one statement in its own committed transaction, and SelectValue on top of it for scalar reads. The tests can reuse both.

There are three outcomes: Kept, Made and MadeAgain. Main can use them to tell the user when a stale demo was replaced, probably naming the period. Order matters for the failure cases. The count runs first, so a file that is not a database throws before anything is deleted, and the file stays as it was. If removing a stale file fails, I throw instead of building over it. If the build itself throws partway through, I delete the half-made file before rethrowing. Otherwise it could hold some of the invoices, since each statement commits as it runs, and the next run would count them, keep it, and hide what went wrong.

Separately, the tests will build several throwaway databases, and waiting for the disk on every commit is wasted time for them. So Options gets ForcedWrites, defaulting to on. CreateDatabase takes a matching flag, and when it is off, SetForcedWrites reattaches with a force_write parameter, which changes the setting in the database header. BuildSuiteDemo and BuildExporterDemo pass the flag through. MakeExporterDemo keeps the default, so the real demo stays durable.

The tests should pin down the following. PreviousMonth gives 1 to 29 February 2024 for a day in March, and 1 to 31 December 2023 for 1 January 2024. A fresh demo returns Made, holds 149 invoices for the previous month and none for the month before that. A user edit to HOTPAH survives a second run that returns Kept. A demo whose invoice dates are shifted back two months returns MadeAgain, holds the 149 invoices again, and has lost the edit. A file containing plain text makes MakeExporterDemo throw tp::Exception and still holds that text afterwards.